When HOLMA reduces single-crystal histograms, it replaces each histogram's reflection file whole. If the user cannot write one of those files, because of missing permission or a read-only file system, the run fails partway through. By then the experiment and the listing may already have changed. HOLMA should find this at the start, once the experiment is open. It should name the file and the cause and stop with a failure status before it writes anything. The other programs that replace reflection or profile files whole should behave the same way.

Today `holma` opens the experiment through `strtrn` and then goes straight into `ExperimentBefore` and `reduce`. Inside `reduce`, the start of the histogram loop is found inline: it is the first histogram whose type is single crystal and whose status flag is generated or aborted, or 1 if there is none. Histograms from there on that pass `eligible` get their 'S' reflection file rewritten. Nothing checks beforehand whether those files can be written, so a refusal only shows up in the middle of the run.

The shared runtime now has `stop_unless_writable`, which names the file and cause and stops with status 1. I want to call it for exactly the files the run will replace, no more and no fewer. For that the check must pick the same histograms as `reduce`. So I move the start search into `first_to_reduce`, and both `reduce` and the new `check_files_writable` use it. The check then walks from that start to `nhst` and applies `eligible` again. Writing a separate, simpler rule, such as checking every single-crystal histogram, would be easier, but it could refuse a run because of a file that run never touches. The check reads the histogram types with its own `rdhtyp` call. That is cheap and needs nothing from `reduce`.

The check has to run right after `strtrn` and before `ExperimentBefore` is built and before any listing output, so that nothing has changed when it stops. An edge case is when no histogram is waiting. `first_to_reduce` returns 1 and the check covers every eligible histogram, which matches what the loop will process. Keeping `reduce`'s behaviour the same matters too: the inline loop breaks on the first match and defaults to 1, and the helper returns on the first match and defaults to 1, so `start` comes out identical.

The same pattern applies to DARVILO, which checks profile and 'R' reflection files for the histograms it prepares. It also applies to KESTRAVOR, where the history record has to wait until the target histogram is known. A test should make one eligible histogram's reflection file unwritable. It should then expect the "Cannot write …" message and stop status 1, and check that the experiment and listing are unchanged. It should also confirm that an unwritable file for a histogram before the start, or one that is not eligible, does not stop the run.